On a case-sensitive file system, FindFirstFileA with a plain file name (no wildcards) currently reports every letter-case spelling of that name in the folder. A search for "dup" in a folder holding both "dup" and "DUP" returns both, although opening "dup" opens only the first. Every such search also reads the folder's listing, even when the file exists exactly as written, and that is costly for new folders that have no kept listing yet. A name that exists as written should return that entry alone, without reading the folder. Other spellings should still be found when the exact name is missing.

Today FindFirstFileA resolves the pattern into a folder and a mask through ResolveSearch. If the mask is a plain name (the local IsPlainName rejects empty names, ".", "..", a trailing dot and characters a name cannot hold), it asks FolderSpellings for every spelling of that name in the folder's kept listing and reports them all. That means a folder listing is needed for every plain-name search. It also means a case-sensitive folder holding "dup" and "DUP" answers a search for "dup" with both, while opening "dup" takes only the file spelt that way. That mismatch is the bug, and the folder read on a new folder is the cost.

The cheapest correct answer is one lstat of the whole path. ResolveFull already runs that lstat, and it succeeds only when the path exists as resolved. So I'll add an asWritten flag to ResolvedPath, set it wherever ResolveFull gets a successful lstat (including the one after SubstituteRawNames), and clear it at the start of ResolveFull. ResolveSearch gains an optional `whole` out-parameter, defaulted so other callers don't change. When the mask is a plain name, it first resolves the whole path into `whole`, and if that is found as written it returns at once without resolving the folder. Otherwise it clears the flag and goes on as before. IsPlainName moves into the WindowsPath helpers so both ResolveSearch and FindFirstFileA use the same test.

In FindFirstFileA, when `whole.asWritten` is set, I'll build a Search with a single entry and mark it consumed (next = 1), so FindNextFileA reports no more files. I'll also fill the caller's data directly. The folder is the posix path up to the last slash, kept as "/" when that slash is the first character. The entry's posix name is the part after the slash, and its reported name is the mask as the caller wrote it, which stays in the caller's code page. I could instead fake a one-element listing and run NextEntry, but NextEntry stats relative to an opened folder and would repeat the lstat. So I'll pull the attribute, time, size and name filling out of NextEntry into FillData. It takes the lstat already in hand plus a directory fd and a path for following a link. The fast path passes AT_FDCWD and the full posix path, and NextEntry passes its folder fd and entry name. The fast path sets the last error to ERROR_SUCCESS before returning the handle.

There are edge cases to keep. A symbolic link still reports its target with FILE_ATTRIBUTE_REPARSE_POINT, because FillData re-stats with following, and a dangling link reports itself. Directories match too, since lstat doesn't care about the file type, and their size stays zero. Names with wildcards, dot entries and trailing dots never take this path, because IsPlainName excludes them. When the exact spelling is missing, the old spelling search runs unchanged, so "Dup" still finds both "DUP" and "dup" in wildcard order.

The folder branch also benefits: because ResolveSearch returns early, the folder lookup and its stat are skipped entirely for such hits.

The tests should pin down both halves. The existing two-spelling test becomes a table. "Dup" and "du?" each yield DUP then dup, while "dup" and "DUP" each yield only themselves, and ERROR_NO_MORE_FILES follows the last entry in every case. A second test creates Voice.ogg and searches for it by its exact name three times, expecting FolderReads not to move. It then searches "VOICE.OGG", expecting Voice.ogg back and at least one folder read, which shows the fallback still consults the folder.